When a key the column does not accept, such as a letter on a figures column, is pressed on a closed cell, the cell opens empty and its value is easily lost. It should instead open on its own text, fully selected, so that Enter keeps it and a new figure replaces it.

Right now, in eventoDeRejilla, a typed character goes straight to MsflexGridEdt as the first keystroke. Only after that, if the editor is visible and SuiteForms::TextoAdmitido rejects the text, does it clear txtEdit. So a slip of the finger on a figure leaves an empty editor, and Enter would probably store the blank. The check runs after the cell has opened, and the only recovery it offers is clearing. I want the check to run first. I set up the editor's properties for the current column with TextPropiedades, so that TextoAdmitido judges the character against the right rules. When the character is rejected, I open the cell with Teclas::Espacio instead of the character, which I expect loads the cell's existing text. If the editor is then visible, I select all of it. Admitted characters still go through MsflexGridEdt as before.

The visibility guard stays because MsflexGridEdt may decline to open some cells. The test should press "x" on a figure in Entradas and check that the editor shows the whole figure selected. After Enter, the cell should hold its value unchanged and the totals row should stay exact.